Each test suite for the document's content views sets up its own temporary folder and "Clock.wdgt" bundle. The image and text view tests also each keep a near-identical helper that writes a file, opens the bundle, selects the file and returns its view. The test fixture should provide this shared setup once, so view tests stay short and don't drift apart.

Today DocumentFixture gives each test a throw-away HOME and opens bundles the way the application does. Around it, tst_MyImageFileView, tst_MyTextFileView and tst_FileListController each own a QTemporaryDir, build "Clock.wdgt" inside it and create the folder. The image and text tests carry openImage and openFile, which differ only in the view type they cast to: write with Tree::write, open, select, then qobject_cast the content view. I'll have the fixture own the temporary dir and create the empty bundle in its constructor. It will expose bundle() and folder(), plus a templated openView<View> that returns nullptr if opening, selecting or casting fails, so a bare QVERIFY(view) still catches every failure. A template fits better than a base-class return that each caller would cast again.

Member order matters. m_bundle is initialised from m_dir, so m_dir must be declared before it. Both go after m_home, so on teardown the bundle folder outlives nothing that still needs it. The fixture's destructor closes documents while m_dir still exists, since members are destroyed after the destructor body runs. Callers keep m_bundle for path checks. FileListController uses folder() for entries next to the bundle, and Tree::writeBundle on the fixture's bundle path probably tolerates the folder already existing; that still needs a look. The existing view tests should pass unchanged and pin this down.